When saving renames with AutoTech switched on, the technical data of every film is read during the renaming run itself, on the window's thread. Reading big files or DVD folders can take a long time and blocks the window. The slow reading should happen on a worker thread before the run. The run should then only rename and write, using what was already read.

Right now RunRenaming walks plan.films and, for each regular file, calls services.analyzeFilm on the film's current FullName when AutoTech is on. The run also renames files and changes the lists, so it has to stay on the window's thread. That means all the media reading stays there too. Reading only touches the disk, though. So I can read the planned films ahead of the run on a worker through LongOperation::run, and give the run the results.

I'll add a hook to RenameServices: a pointer to the pre-read values, which must outlive the run. The run prefers these values and falls back to analyzeFilm when a film was not read. The reading follows the plan, so I store the values by film index. By the time the run asks, the film may already carry its new name. I keep both oldName and newName for each entry and match the lookup on either; any other name gets nothing.

Edge cases:
- Skip entries with a negative index or that are not regular files.
- If STOP cuts a read short, keep that partial read out of the results.

The worker reports progress, the token check and the DVD title picker through the MediaHost. Tests should pin down that a worker's result and its errors come back to the window thread, and that after STOP the host picks no title.